Kordan may be given a password on its command line. Today the program is kept out of core dumps from the start, but the password stays readable in the process's command line (ps, /proc/<pid>/cmdline) until Kordan parses its arguments. The password should be gone from the visible command line from the process's first instant.

Right now Kordan's main file has the pre-initialisation entry that only makes the process non-dumpable. The password is blanked in argv only later, when ProgramFrame parses the command line. Before that, static initialisers and library loading run, and during all of that the password sits in the process's visible command line. Platform now offers QOR_KEEP_SECRETS_FROM_START with a rule for which arguments are secret. It copies the command line into memory the process owns, zeroes the secret arguments in argv, and then makes the process non-dumpable. Tomrek can pass EveryArgument. Kordan must not blank everything, because ps should still show its ordinary options. So I pass ProgramFrame::HoldsPassword, which applies the -pw/-psw/-pass rule, including the word that follows such an option.

main then has to read the kept copy through KeptCommandLine, not the blanked argv. The copy still holds the real password for KordanMain. If malloc fails, KeptCommandLine falls back to the original argv and the program blanks it itself. HoldsPassword runs before any initialiser, so it has to be plain C with no locale or strings; I still need to check that. Tests should cover these points: /proc/self/cmdline shows the password blanked while argv[0] stays; KordanMain still gets the password; and a password word after a password option is blanked.